The full-text search reads rich-text bodies ahead of its walk on worker threads, but it still reads each node's basic fields on the walk. The walk can also wait on a worker for as long as that worker holds a job. Stopping depends on the walk asking whether its command is still current while it waits. Read-ahead should cover the basic fields as well. The walk should never wait long on a worker. A newer command should still stop every worker promptly. The search tests should pin this down without relying on the walk being stuck on one held body.

Today the read-ahead run hands workers jobs carrying a node id and a blob id. Each job yields one QString of body text. The walk waits on a condition variable for a job a worker has taken. While it waits it asks WalkStop, which the search engine supplies as "the command is no longer current". The test hook, SetBodyReadHook, fires once per body a worker takes. The existing test, ANewerCommandStopsTheBodiesReadAheadAndLeavesNothingHalfBuilt, holds the first such body. It then issues a newer title search and relies on the walk sitting on exactly that held node until the stop reaches it.

I want the workers to read the basic fields too, through a second prepared request on their own connection. So a job gets a Basic flag and a set of texts instead of one string. With more per job, a slow worker costs the walk more. So the walk should take back a job it would wait on too long and read it itself. That job becomes jsLeft, as a failed or stopped job already does. Once the walk never blocks indefinitely on a worker, it has no need to ask the engine about its command while waiting. WalkStop and the stop argument to ReadAhead can go, and _SearchInText calls ReadAhead with the node list and field scope only. The workers' own Stop flag stays as their stop signal. The Finish helper goes away with the job's rework. I still need to check how the jobs reach their end states without it.

The hook now fires per read-ahead job, not per body, so I am renaming it to SetReadAheadHook and its type to TReadAheadHook. The SearchCache test only counts hook calls and needs just the rename.

The search engine test needs a new shape. The old assertion, that the walk is stuck on the held node when the stop comes, no longer holds, because the walk takes that node back on its own. The stop must now arrive while the walk itself is held up. A web archive that the main thread reads is the natural place, since workers stay a bounded distance ahead of a walk held up there. So I make every other node a web archive. The probe's OnRequest starts the newer title command on the tenth request, which means the walk is mid-search and waiting on the main thread.

The gate now holds every worker at the first job it takes, not just one. It counts how many it held and how many left because the workers were stopped, not because the guard of minutes ran out. The test requires that at least one was held. It then waits until the stopped count equals the held count, which proves the stop let every held worker go. This happens inside the gate's scope, before UninitSearchEngine runs in its destructor, so it cannot be the engine's end doing the releasing.

The rest stays as it was. The cancelled search finishes before the newer one. Its hits are a tree-order prefix of a later full search. That later search finds all 60 nodes, matching the held ones by their bodies alone. I drop the check that one particular held node appears, because there is no single held node any more. The size check of 60 already covers every node, held or not.